Inserting or removing many rows or columns in a table is slow, because the header follows along one section swap at a time. The header should move its labels, icons and sizes in one pass, matching what the table does to its lines, so that large inserts and removals stay fast.

Today the header can only exchange two sections with swapLabels, which swaps labels and icons and repaints. A table that inserts lines appends sections at the end and then has to walk them into place swap by swap, which is quadratic for big blocks. I am adding openSections(section, count), which moves the last count sections to section, and closeSections(sections), which moves an ascending, distinct list of sections to the end. Both share one private template, moveSections, that applies a given block move to sizes, labels and icons.

In moveSections I can skip work. When every size from the first moved section onward is equal, as with the usual rows of a table, I leave sizes and positions alone; otherwise I move sizes and mark positions dirty. Labels and icons move only once any section has had a non-null one, which the new anyLabels and anyIcons flags record. The thickness stays the same because the same labels only change places. Some inputs must do nothing: openSections with a negative section, a count of zero or less, or section + count reaching the count; closeSections with an empty list or indices out of range. Tests should check that labels, icons and sizes land in the right order after both operations, including mixed sizes, and that a header with no labels still moves its sizes correctly.